The JSON report (and so the CSV built from it) never says which machine a run used: its name, its levels' rules, or any event bonus. With rules files and bonuses now possible, a report can't be read or compared on its own. Every report format should record the machine.

Right now reportJson and writeJsonReport take only the parameters, the exact report and an optional simulation report. The JSON they produce holds start, target, attempts, the exact figures and possibly the simulation, and nothing about the machine. Once the command line can load a rules file and apply a bonus, that leaves the output ambiguous. I'll give both declarations a const MachineInUse& parameter that defaults to builtInMachine(). The default keeps existing callers and tests compiling, and writeReport passes the real machine through to the JSON, CSV and text writers. The implementation adds a "machine" object after attempts, with the name, top level, bonus scale and add, and a row for each level.

The name is the edge case. It may not be valid UTF-8, so the dump uses ensure_ascii with error_handler_t::replace instead of throwing. CSV quotes strings and swaps in the name in the output's encoding. Tests should cover the built-in default, a bonus, a name containing a comma or quote, and invalid bytes.